Three places resolve a pasted name to a row key "within a parent": sub-forestries and tracts on a pasted places line, and report rates in two periodic reports keyed by rate type. Each one has its own copy of the same idea. The idea is to try the exact Content first, then the first row by ID that begins with the text, with the text's own % and _ taken literally. The copies drift apart in how they escape and bind values. We want one shared lookup that all of them use, so that they match on the same terms.

Today PastedPlaces has a private member, `within`, that takes a table, a parent column and a `Parent`. It builds "Select ID From %1 Where %2 = :P And Content %3 Order By ID Limit 1" and binds :P and :C. On the partial pass it escapes backslash, % and _ and appends %, using Like with Escape '\'. The two report functions, `PastedReportLine` and `TdmFederalReport::PastedReportRate`, each carry their own lambda over d_ReportRates. One hard-codes RateType_ID = 3 in the SQL. The other binds the rate type. Both escape the text by hand and go through OpenSQL with positional values. The logic is the same in all three places, only expressed three times.

`within` is not reusable as it stands. It is a member tied to `dm_`, and it takes a `Parent` when it only uses `parent.key`. So I am turning it into a free function, `pastedKeyWithin`, next to `pastedKey`. It takes `TdmFDac&` and a `QVariant` parent key. Making the key a QVariant lets the reports pass the literal 3 or `traits_.rateType` directly. It also makes RateType_ID a bound value rather than part of the SQL text. Only the table and column names and the match condition, which come from the program, are formatted into the statement. I declare it in the header with a comment describing the exact-then-prefix rule, drop the private declaration, and switch both `resolve` call sites to pass `forestry_.key` and `subForestry_.key`. The two report files include the row_commands header and call `forms::pastedKeyWithin` with exact set to false, which keeps their prefix fallback.

The edge cases are the ones the copies already handled. A text containing %, _ or a backslash must match itself literally, not as a wildcard. An exact match must win over an earlier row that merely starts with the text. Ties on prefix go to the lowest ID. When nothing matches, the result is empty. Sub-forestry lookups stay exact, so a partial name still raises the "участкового лесничества ... нет" error. One thing I should check is that `scalar`'s invalid-QVariant-on-no-row behaviour matches the old `isEmpty()` test. The report paths also need the empty string they produced before.

Tests should pin down a few cases for a report rate. A pasted text equal to one Content and a prefix of another with a lower ID must resolve to the exact row. A text with "_" must not match a row that differs at that position. A rate of a different type must never be returned.